Decompression spends much of its time copying back-references one small step at a time, and building the code tables from the code lengths is slower than it needs to be. Long matches, especially runs of a single repeated byte, and output that is large relative to its input are where this shows most. I want inflate to be faster on these inputs. The result code, the produced count and the produced bytes must stay exactly as they are. Callers should rely only on the produced bytes; destination bytes beyond them, within the capacity, carry no meaning.

Today the fast loop in `codes` runs while at least 8 input bytes remain and `out_end - out >= kMaxMatch`. Every match goes through `copy_match`, which writes exactly `len` bytes. The file header backs this with a strict promise: no destination byte is written that a bitwise decoder would not write. That promise is what rules out chunked copies. A copy that writes a full word or 16-byte block can land a few bytes past `out + len`, even though the next literal or copy would overwrite them.

I relax the promise, and only in the fast loop. Result, produced count and produced bytes stay identical to the bitwise decoder. Bytes past the produced count become scratch, always within capacity. Then I add a wide variant of the match copy that works in whole chunks, chosen by distance. For `dist >= 16`, each 16-byte load reads `out - dist`, which is already written, so overlap is harmless. For `dist` from 8 to 15, 8-byte chunks are safe for the same reason. For `dist == 1`, the most common long run, I broadcast the byte into a 64-bit word and store it repeatedly. Any other short distance falls back to `copy_match`. I considered byte-pattern expansion for distances 2 to 7, but the fallback keeps those cases exactly as they behave now, and they are less common.

The overrun bounds the room check. A 16-byte loop can write up to `len` rounded up to 16, and an 8-byte loop up to `len` rounded up to 8, which is never more. So the fast loop must keep `kMaxMatch` rounded up to a multiple of 16 free at the end, not just `kMaxMatch`. That threshold goes in a named constant next to the copy, and the loop condition uses it. The loop then leaves a little earlier near the end of the buffer, and the careful path handles the last stretch byte-exactly as before. The fast loop's invariant still holds: no symbol in it can run out of room.

In `count_lengths`, the tally `count[length[sym]]++` is one serial chain whenever consecutive symbols share a length, which is the usual case. Each increment waits on the store before it. I split the tally into two arrays, one for even and one for odd symbols. When `n` is odd, the last symbol goes into the even array. The two are summed into `count`. The return value and the rest of the function depend only on `count`, so nothing else in it changes.

The differential test against the reference decoder has to change with this. It currently compares the whole destination and would flag the scratch bytes. It should compare only the first `produced` bytes, and keep checking result code and produced count as it does now. The header comment should be reworded so it no longer promises untouched bytes. I also still need to check whether any caller reads the destination past the reported count, for example by zero-filling and then trusting the tail; such a caller would now see scratch.

The tests should pin down that, across many capacities, produced count and produced bytes match the reference. They should cover matches at distance 1, at distances from 8 to 15, at 16 and above, and at distances from 2 to 7 on the fallback. They should also cover output that ends just below, at, and just above the new room threshold, so the move between the fast and careful paths is exercised. Code-length sets of both odd and even size belong in the tests too, including oversubscribed and incomplete ones, so `count_lengths` keeps its return value.